The dialog layer captions every message box and choice box with a program name that it fixes itself. That ties a general platform piece to this one program. The program should decide the caption it uses, and the boxes should keep showing "Folianto" exactly as they do now.

Right now SystemDialogs() takes nothing, and ShowMessageBox and ShowChoiceBox both read kProgramTitle, which sits next to the DialogHost interface. So the dialog code decides what the program is called. I'd rather hand the caption in once, when the host is made. SystemDialogHost keeps it, and both the message-box path and the task-dialog path pass it along, including the fallback where the choice box becomes a plain message box. The name constant moves to the Form1 header, since the window also uses it as its own caption. I considered adding a caption parameter to each ShowMessage call, but that pushes the same string through every caller for no gain.

Every caller has to change. That covers wWinMain here and the sample harness's wmain, which both build Form1 and now pass kProgramTitle to SystemDialogs. I still need to check how SystemDialogs hands out its reference when a caption is given. A test should confirm that message boxes, with or without an owner, and choice boxes, including the fallback, still carry "Folianto" as their caption.